A new database file written by trelmor-newdb takes whatever permissions the user's umask allows, so under common umasks other users on the machine can read it. The file holds every officer's password and suspects' personal data. Whatever the umask, the file should end up readable and writable by its owner alone.

Today createDatabase lets sqlite3_open_v2 create the scratch file with SQLITE_OPEN_CREATE. Its mode is then SQLite's default of 0644 narrowed by the umask: 0644 under 022, under 002 and under 0. The scratch file later takes the final name, so the finished database keeps that mode. Changing the mode only after the file is complete would leave a window in which it is already readable by others. Changing the process umask would affect everything else the process creates. Instead I create the scratch file myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I follow that with fchmod to 0600, so an odd umask that strips owner bits cannot change the result. SQLite then opens the existing file without CREATE, and per the comment I add, it gives its journal the same mode. If open or fchmod fails, I remove the scratch file and report kCannotOpen with strerror.

The tool test should pin the result under several umasks: 022, 002 and 0. For each, it runs the tool with --folder, restores the umask, stats the written file and expects mode bits of exactly 0600. The child inherits the umask, so it must be set before runTool. The generate tool writes through the same path, so its test gets a matching mode check.